Today a client-library error reaches us only as one string, its messages joined by CR LF. When a message line itself holds a CR or LF, such as a dialect-3 name echoed by the server, nobody can tell where the library's lines end. The console then cannot show those embedded line ends as escapes while still breaking the message at its real line ends. Errors need to keep the message's lines as the library made them.

EIBError currently takes one message string and passes it to std::runtime_error. It keeps only the SQL code, the IB error code and the error code list. Callers that add a line, such as Commit's trigger line and Attach's no-db-triggers refusal, append it to what() with "\r\n". After that, the boundaries between lines are lost. I want to keep the lines themselves. I'll add a constructor that takes the lines, keep them in lines_, and expose them through Lines(). what() stays their CR LF join, so existing callers still see the same text.

Splitting what() on CR LF afterwards doesn't work, because a line can contain CR LF itself. Edge cases: the single-string constructor stores its message as the only line. An empty vector becomes one empty line, so "at least one line" holds. A leading empty line still joins as "\r\nsecond". I have to move the argument only after Joined has read it. The callers must build new line vectors, and the console must write each line in console form. Tests should pin down a server message carrying "A\r\nB" inside its fourth line, plus the join and single-line cases.